The X test helpers that ask a window to close and that make sure the window-manager atoms exist always use the default display. Tests that start their own virtual X server need to reach that server instead, and still reach the default display when nothing else is named.

Today requestWindowClose and internWindowManagerAtoms both call XOpenDisplay(nullptr), so they go to whatever DISPLAY names. internWindowManagerAtoms also keeps its connection in a function-local static, so that connection belongs to whichever display the first call opened. Tests now start programs with their own environment and probably a private X server, so these helpers have to talk to that server. The simplest fix is to give both helpers a display name and pass it to XOpenDisplay. A null name keeps the old DISPLAY behaviour.

The static has to go, because a cached connection would silently ignore a different name on later calls. The comment still says the connection stays open, since the atoms must outlive the call. That means each call now opens a connection that is meant to stay open, which I think is fine in tests. The header declarations and every caller probably need the new argument, and I still need to check them.

A test should start a virtual server and intern the atoms on it by name. It should then check that a close request sent through that same name reaches a window on that server, not on the default display.